On Windows, the form windows used as dialogs ignore Return and Escape when no control takes the key. Pressing Return should confirm the dialog and pressing Escape should cancel it, as users expect. Keys pressed while the picture view has focus should reach the dialog too.

Today Win32FormWindow::OnMessage deals with WM_CLOSE through closeHandler_ and with erase and colour messages. Nothing in it looks at WM_KEYDOWN, so a Return or Escape that no control consumes just falls through. The FormWindow interface probably declares a SetDialogKeyHandler taking a DialogKey, and the Windows class has to override it. I give the class a stored std::function<void(DialogKey)> next to closeHandler_, set by that method. In WM_KEYDOWN I map VK_RETURN to Confirm and VK_ESCAPE to Cancel, return 0 when a handler exists, and otherwise break. I copy the handler before calling it, because it may replace itself, the same guard Report uses in the image view.

The image view's window eats key-downs, so it has to forward WM_KEYDOWN to its parent. That is how Return works while the picture has focus. Other keys and a missing handler must keep the default path. A test should check that Return calls the handler with Confirm, Escape with Cancel, and that other keys don't call it.